The FTP tests only run against pure-ftpd and pyftpdlib. Users also meet vsftpd, which has LIST only, and ProFTPD, which has MLSD. vsftpd answers a listing of a folder it cannot read with an empty result and a success reply. We need to test against both servers. That includes folders the FTP user may not read or enter. A listing that cannot be read must count as a failure. It must not be taken as an empty folder, because a sync could then delete files.

The test harness header describes server kinds that are pure-ftpd plus pyftpdlib variants such as NoRename and NoDotNames. It keeps ownerUid_ and ownerGid_ privately for ChownTree and launches with Prepare and Launch. I will add two kinds, Vsftpd and Proftpd. Both come from Debian's packages, which conflict with pure-ftpd when installed. So the setup script probably has to unpack them next to the builds and run each in the foreground with its own configuration. Each kind needs its own preparation. vsftpd needs a throwaway system account, which I keep in account_ so the destructor can remove it. ProFTPD can use a virtual user from a user file of its own. Building the command line differs per kind, so that moves into a Command() helper.

Permission tests only mean something when the session runs as an account without root's rights. A server that serves as root reads every folder. So I add HonoursPermissions(kind) and let tests skip when it is false. The tests must also chown a folder back to the FTP user's own account, so OwnerUid() and OwnerGid() become public accessors.

Tests to pin down: the client and sync suites run on all four kinds. A folder of mode 0711 owned by another user, and a folder of mode 000, must both fail the listing with or without a trailing slash. The error must name the path. A file inside the 0711 folder must still be found by its path, and the connection must stay up. A success reply whose text says the listing failed must be read as a failure. Through the CLI with vsftpd, the run must fail and delete nothing.